The comments in the script-API GL tests (and in the other test files alongside them) have grown into long paraphrases of what each test asserts. The header says again what the file name and includes already say. Comments above tests restate the test name and the expectations one by one, and each future change to a test needs the same edit in its prose as well. They drift and make the file hard to scan. Trim them to what the code cannot say by itself: surprising conventions, magic sizes, why a setup is the way it is. No test behaviour should change.

Today nearly every test in this file carries a paragraph above it. DrawCubeEmitsTheSelectedFacesOfItsBoxWoundOutward explains winding and culling. MusicFunctionsFollowTheStreamAtTheMusicTime explains that spectrum and level are zeros when nothing plays. The voxel tests list every argument case, and the shader tests walk through each kind of program. The test names already say most of this, and the bodies say the rest with their expectations. The paragraphs are a second copy of the assertions, and a second copy goes stale the first time someone edits a test and forgets the prose.

My rule is to keep only what a reader cannot recover quickly from the code. For DrawCube, that is the mapping of the six face arguments to -X, +X, -Y, +Y, -Z, +Z, plus the Lua truthiness quirk that missing arguments read false while 0 is true. For the music test, it is that times cross in single precision and that isMp3Playing asks only the channel playMp3 kept. For the voxel allocation test, it is the three allocations that fail in turn and how arguments convert: truncated toward zero, loosely. For the big-texture test, the one fact worth keeping is that 6000 x 6000 is beyond the image reader's default allocation limit. The test name already covers wider-scaled and huge-refused. For the shader test, I keep that time and level are 0 without music and that a failed render() leaves the rest of its frame and the next to fixed function. The test does not make either point obvious.

Where a comment only restates the name, I delete it outright. That covers RotateCam, the sculpting test, AFailedLoad and the post-pass test. The Holes helper gets a one-line version: it returns the script block's empty cells and the first one, encoded as i + 100 j + 10000 k. The encoding is the non-obvious part. The inline note before the cursor pick shrinks to say the camera looks straight down -z at the +z side. The file header becomes one line: script functions from Lua in a real Production and GL context.

I could instead rewrite every comment to be accurate but equally long. That still leaves duplicated specification to maintain, which is the actual complaint. I could also strip every comment, but that would lose the argument conventions and the allocation-limit fact, which readers would otherwise have to rediscover.

The same pass goes through the sibling test files: the GL test-support header, the main-window tests, the pure voxel-block tests and the command-line tests. Their headers and per-test paragraphs get the same treatment, so the style stays consistent across the suite. In the main-window test file, ReadAll is just a wrapper around ReadFile. If nothing in that file calls it, I drop it, since it is dead weight in the same spirit. I need to check its uses before removing it. The pure voxel tests also lose a block that reads cellAt after setColour; I'll check that the surrounding comparison still covers colours before removing it.

Because the edits touch comments almost exclusively, the check is that the suite still builds and every test still passes with unchanged results. Nothing new needs pinning. The assertions already encode the behaviour the deleted prose described. I will reread each kept comment against its test body so that none of the shortened lines claims something the code does not do. For example, "0 is true" must still match the face argument strings.